A dry run today cannot tell whether a package is still on an http or https server, or how big it is, without downloading it. A dry run should ask the server about each file and report one of four things: its size, that the size is unknown, that the server says the file fails (for example 404 or 410), or that the question could not be asked. The check must follow the same rules as a real download: proxy, certificate trust, redirect limits and the silence timeout. Otherwise a dry run's verdict could differ from what the real run would do.

Right now `fetch` does everything inline. It parses the address with `QUrl::TolerantMode` and rejects anything that is not http(s) or has no host. For https it loads the trust from `config_.caFile` once. It opens the body file, then builds the `QNetworkRequest` with the TLS configuration, `NoLessSafeRedirectPolicy`, `kMaxRedirects` and `Accept-Encoding: identity`, and issues a GET. The transport has no way to ask about a file without writing it to `d.tempPath`, so it cannot answer a dry run's question.

I want the check to be a HEAD built exactly like the GET. The cleanest route is to move the address validation, trust loading and request building into a helper that returns either a ready request or the reason there is none. `fetch` and the new `check` then share it, and the two requests cannot drift apart. I considered starting a GET and aborting it once the headers arrive. I reject that: it would open the temp file, and some servers would start streaming the body. The socket-level transport is moving to HEAD as well, so both transports read the same kind of answer through `headAnswer`. The check never opens `file_`, and it connects no `readyRead` or progress handlers. It keeps the parts that matter for timing: `redirected` and `metaDataChanged` re-arm the silence timer, and `sslErrors` is recorded.

Reading the finished reply needs care, because QNetworkReply gives no raw status line. When a status attribute is present, I rebuild the line from `Http2WasUsedAttribute`, the code and the reason phrase. I pass that, together with the optional raw Content-Length, to `headAnswer`. Two outcomes are the server's own answer, just as they would be for a GET, so they are `Fails`: a refused https-to-http redirect, reported with its Location, and too many redirects. A handshake failure becomes `Unasked` with the same `tlsFailureLine` text the download uses. Any other error with no status means the server was never really asked, so it is `Unasked` with the library's error string.

The shared failure path also needs a guard. The silence timeout and other failures go through `fail`, which would normally call `failWith` with byte counts and log the "incompleto" line. That is wrong for a check. A `checking_` flag sends those cases to `endCheck` as `Unasked` instead. `fetch` clears the flag. `endCheck` stops the timer, drops the reply and clears the flag. It then snapshots `gen_` before `setStatus`, because a host call may start the next transfer, and only reports `remoteChecked` if nothing has started in the meantime. `check` returns true even when preparation fails, because `failSoon` still delivers an answer. I should confirm that `failSoon` reaches `fail` while `checking_` is set, and that `cancel` behaves correctly during a check. The socket transport had to exclude checks from its own cancel accounting.

Beyond this file, `check` has to become part of the transport interface. A header is needed for `RemoteCheck` and `headAnswer`, including the wording for HEAD refusals such as 405 or 501. The FTP transport answers the same question through SIZE.

The test should run one table over both transports. It should expect a size for plain and "lower" files and `NoSize` for chunked answers. It should expect `Fails` with the status line for 404, 410 and a redirect with no Location. This transport should follow a redirect with HEAD again and report a size. A redirect loop should give `Fails` with whatever text the library writes. A refused or failing HEAD (405, 501, 500, 401) should give `Unasked`, and an invalid Content-Length should give `NoSize`.